Three places open a file that is supposed to be a regular file for reading: the file stream's read mode, the CLI option checks, and the registry file reader. Each has its own copy of the same open-then-check sequence, and the copies have drifted apart. The stream, for example, leaves out O_NOCTTY where the registry reader uses it. I want one shared way to do this. It must still refuse folders, FIFOs and other non-regular files without blocking. Each caller must keep its own error reporting: its errno text, "a folder", or "not a regular file".

Today each site calls open with O_NONBLOCK so that a FIFO cannot stall the program, then calls fstat and rejects anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl so the descriptor blocks normally again. The details differ between the copies. The stream lacks O_NOCTTY. The CLI wraps the descriptor in TOpenFile and refuses with specific messages. The registry reader treats ENOENT and ENOTDIR as a missing file and separates a folder from other non-regular files.

A helper that only returns a descriptor would not work, because the callers need to know why the file was rejected. So I will put a small result type in the stream header. It holds fd, which is -1 unless the file is a regular one, now blocking again. It holds error, the errno from a failed open or fstat, or 0. It holds info, the stat data whenever fstat ran. The helper closes the descriptor itself when it rejects a file. That means callers must treat "fd < 0 with error 0" as "not regular" and look at info.st_mode to tell a folder apart. The registry reader must only close fd when it is valid. Its size check stays with it.

Tests should check that a FIFO path returns quickly with fd -1 and error 0, that a directory is reported through S_ISDIR on info, that a missing path gives ENOENT, and that the descriptor for a regular file no longer has O_NONBLOCK set.